The test file keeps its own private helper for snapshotting a directory tree, so other test suites cannot reuse it. It needs to come from the shared testing support, so that different tests compare directory states the same way and new suites avoid copying it.

Right now this test file defines treeOf in its anonymous namespace. It walks every entry under a root with QDirIterator, hidden and system entries included. It records symlinks as "-> " plus their target, directories as the relative name with a trailing "/" and empty content, and files with their full bytes. Other suites probably need the same snapshot, for example the agent's upgrade tests. A second copy would let the two drift apart, so I'm moving the helper into the Vondra::Testing support, next to readFile and writeFile, and declaring it in that header. The header also has to include QMap.

Here I only drop the local definition and add a using-declaration for Vondra::Testing::treeOf, so the call sites stay the same. The moved helper should keep exactly the same behaviour: same key format, links recorded before directories, hidden files included. That keeps existing comparisons stable. The header comment should state that format. QDirIterator and QFileInfo includes here may no longer be needed, which is worth checking.